Each command of the import CLI parses its own arguments by hand. Every one has its own hard-coded usage string and its own wording for errors, and a bad option only gets a bare "usage" dump. I want one shared argument parser across the templates and dbf commands, so that help, required-argument errors and option conflicts are consistent and describe each option. The templates-command test expectations have to follow the parser's messages.

Today the templates commands (columnsCommand, createCommand) and the dbf commands loop over an Arguments vector by hand. Each prints its own kUsage, for example "unexpected argument '--colour'" or "--columns and --all exclude each other", and returns 2. The dbf index path returns nullopt for anything odd and prints only the usage text. I am moving these commands onto a CLI11-based CommandLine from command_line.h. Options are declared with descriptions, and the library reports missing positionals ("EXPRESSION is required"), mutual exclusion and unknown flags. It is better to lean on the library than to keep separate parsers that drift apart. An unknown template file now throws CLI::ValidationError from pageOf, so it still exits 2 through the parser's error path. The Lokasi and PEMBEL errors still exit 1.

This file's test then has to accept the library's wording. The exclusion case becomes "--columns excludes --all". For the unknown option I only pin "--colour", because the exact surrounding text belongs to CLI11. The unknown top-level command becomes "unknown command 'frobnicate'", which probably comes from the shared dispatcher and should be checked there. The exit codes stay fixed at 2 and 1, and the test still has to confirm that nothing gets written when arguments are refused.